Text conversion between Qt strings and MTBxString is written separately in many mini-toolbar files, and each copy behaves a little differently. Some read up to the first NUL, others use the stored length. Empty and null strings are handled differently too. Line edits, combo lists, tooltips, menus and mirrored actions should all convert text the same way.

In LineEditControl, fieldText builds an MTBxString straight from text().utf16(), which probably relies on the terminating NUL. setFieldText casts the value to a raw pointer, checks it for null, and then uses value.length(). textChanged builds the entry value the same way fieldText does. Elsewhere there are private toQString helpers with different rules. One returns QString() only when the string is empty. Another adds a null-pointer check. The text one reads up to the NUL through QtCompat::fromUtf16. The tooltip code calls QtCompat::fromUtf16 with the length, and ActionToolbarMirror has its own mtbString built on reinterpret_cast. These copies can give different results for an empty string, a null buffer, or text with an embedded NUL.

I'll put one toQString and one toMtbString pair in a shared header and include it everywhere. Patching each local copy would leave the differences in place. The shared pair needs a single rule: empty or null buffers become an empty QString, and otherwise the stored length is used. It should probably go through QtCompat so the Qt-version differences are handled in one place. Each caller then drops its private copy. Tests should pin down round-trips of ordinary and non-BMP text, empty and null MTBxString values, and how text with an embedded NUL is treated.